The timeline's text cache keeps only the last few lines of each till text, so long receipts show up cut down wherever the cache feeds them. Worse, when an answer from the gateway comes back cut short, the cache still marks an older hour as final and never asks for it again, so texts that were left out are lost for good. Writing a large batch of fetched texts into the cache is also slower than it needs to be. The cache should hold whole texts, re-ask hours whose answers were cut, and merge batches efficiently.

Today each runner's fetcher is set up with only a timeout, so it keeps the fetcher's default of 20 lines per text. That default fits an overlay, but the cache stands behind more than that. The search code is moving to the whole-text line count too, and I want the cache to match. In sliceFetched, a slice is final as soon as its end lies at least kRecent before startedAt. Nothing looks at whether the answer was cut, and the fetcher now reports that in a cut flag. A final slice is probably never fetched again, so anything left out of it stays missing.

My fix is to treat a cut answer like a recent one. The slice stays non-final and is asked for again later, but the texts that did arrive are still stored. I prefer this to throwing the answer away, which would leave the timeline empty in the meantime. It is the same approach the transaction store is taking with its new complete argument.

In addTexts, the present code erases the old range and then inserts the new texts one at a time at the erased position. Every insert shifts the whole tail, so the cost grows with the batch size times the number of texts after it. Longer texts and re-fetched hours make batches heavier, so I will instead build one merged vector of the texts before the range, the new ones, and the texts after it, then move it into kept.

Tests should check that a cut answer for an old hour leaves the slice non-final and that its texts are still added. They should check that texts longer than 20 lines are kept whole. They should also check that merging keeps the order and the outside neighbours, including when the range is empty or there are no new texts.